The solver has no way to report plain alternating chains and loops. That covers X-Chains, XY-Chains, continuous and discontinuous nice loops, AICs, and their grouped forms. Puzzles that need them either fall through to heavier forcing chains or produce hints with the wrong name. Users should see these techniques under their usual names, each with a rating and a readable chain of nodes.

In this header, the Technique enum ends its pattern techniques with SimpleColoring, MultiColoring and so on. Chains are ChainNode entries, each holding a single candidate and an on flag. So a chain node can only sit in one cell, and a grouped link (the digit in two or three cells of one box that share a line) has nowhere to live. I'll add the eight alternating-chain techniques to the enum, placed as one contiguous block from XChain to GroupedAic. That way step_text can test membership with a range check. The name table, the points table and anything sized by kTechniqueCount have to follow the same order, and all of that needs checking.

For groups, I'm giving ChainNode a fixed std::array of two extra cells, with 255 meaning none. I'm not using a vector, which would make the node heavier and add allocations to every chain. Two extra cells is enough for a box-line group. Default ChainNodes keep both slots at 255, so existing chains are unaffected. Tests should pin down the exact eliminations and the rendered text. For example, "X-Chain on 4 (6 nodes)" with "=" and "-" links, and a group written by the line its cells share.